The daily recipe window keeps two invisible plain-text boxes inside the method box just so that printing has something to read. The print is assembled from whatever those hidden widgets and the name field hold, with line endings converted back and forth on the way. This is fragile, since it depends on widgets nobody sees staying in sync with the visible ones. The print should come straight from the dish the window is showing. Printing with no dish shown should still do nothing. The button handler's name, IniTheme, is unclear and should say what the button does.

Today `IniTheme` picks a dish through `m_catalogue.pickDish(m_draw, MaxDraws)` and writes it into the visible `m_Text1`, `m_boxx2` and `m_Boxx3`. It also writes `toLf` copies of the ingredients and method into `m_Text2` and `m_Text3`, two `QPlainTextEdit`s made with `hiddenCopy` that sit inside the method box. `printShown` returns early if any visible box is empty. Otherwise it reads the name from `m_Text1`, reads the two hidden copies back, converts them with `toCrLf`, trims everything and calls `PrintRecipe`. So the real source of the print is widget state, and the hidden copies exist only as a transport. The main window does the same with its `Text3`/`Text4`. The print module is also moving away from its never-shown `FrmPrintIt` holder toward laying out a `QTextDocument` itself. That makes this a good moment to drop the widget round trip everywhere.

My plan is to keep the shown dish as data: a `DishRecord m_shown` member, documented as the dish on display as stored and empty for none. `showRandomDish` (the new name for `IniTheme`) assigns it and fills the visible boxes from it. `printShown` becomes a single call, `printDish(m_shown)`, so both windows share one path from record to paper. I prefer this to reading the rich boxes' text back out, because that would keep the print tied to widget contents and line-ending conversions. `printDish` needs a look to confirm it does what the old code did here: trim the fields, and do nothing when the name, ingredients or method are empty. Without that, the "nothing shown yet" case could print a blank recipe. Since `printRecipe` now applies `toLf` to the composed page itself, the CrLf conversion should no longer be needed at this call site.

There are two edge cases. When `pickDish` yields nothing, the window tells the cook and returns before touching `m_shown`. The previous dish then stays both displayed and printable, matching what the boxes keep showing. Also, `m_shown` stores the record untrimmed, as stored, while the main window stores trimmed fields. Any trimming therefore has to happen in the shared print path.

Other changes follow. I drop `core/textboxes.h`, `QPlainTextEdit` and the forward declaration, and add `store/records.h` to the header. I also rename the slot in the `connect` call and anywhere else `IniTheme` is called. Tests should cover several things. Showing a dish under a fixed `setDraw` and then printing should pass exactly that dish's name, ingredients and method. Printing before any dish is shown should produce nothing. A failed draw should leave the earlier dish as the one printed.